The city-table code reads the settings file itself to find a view's "City n" list. It should stop doing so and turn a list of names into map slots, with the settings unit doing the reading. The main form's map must still show the same cities. Separately, the main form decides whether to show the set-clock button from a raw number, and that check should follow the update-type meaning instead.

Right now `LoadMapCities` in the city table calls `ReadIniString` for "City 1", "City 2" and so on, up to `kMaxMapCities`. It stops at the first empty key and needs its own `kCityKeyBuffer`. That ties table conversion to the settings file format. I am splitting it. The settings unit gets `settings_file::ReadCityList(ini, section, limit)`, which returns the names and stops at the first gap or at the limit. The table side becomes `MapCitiesOf(names, table)`, which only looks names up and drops any past `kMaxMapCities`. `TcvMain::LoadMapCities` will then chain the two, passing `kMaxMapCities` as the limit. That keeps the last slot empty and keeps unknown names as empty slots.

`UpdateType` is becoming an `UpdateTypeId`, so the old `!= 0` comparison no longer fits. The button's visibility should come from `UpdateTypeOf(...).setClockButton`; I still need to check whether that helper is declared in `platform/localclock.h`. Tests should cover three things: the list ends at the first missing key, it is truncated at the limit, and it reads only its own section. `MapCitiesOf` should keep list order and leave an unknown name's slot empty.